The shell never brings up the graphics side. Startup does not create the drawing buffers, so nothing can be composed or painted. Starting a new game leaves whatever was on screen from the previous session instead of showing black. Fast-forward state and the display state carry over between games, so a game started during fast-forward keeps its substituted BGM setting. Shutdown never frees the graphics resources. Startup, per-game reset and shutdown should each handle the graphics state properly.

Right now `initialise` sets up the version text, the config mirror, input flags and the overlay, clears the game words, then raises the window. At no point does it create the named buffers the graphics code draws into. `perGameReset` resets timers, the scenario, word 15's low bit and the voice. It touches neither `e.st.graphics.displayState` nor the fast-forward fields. `gameLoop` exits without releasing anything graphical.

I will call `createNamedBuffers` early in `initialise` and return false if it fails, so that a failed allocation stops startup before the window is raised. `displayState` gets set to 0 both there and in `perGameReset`.

For fast-forward, if `e.st.vm.fast_forward` is set when a reset happens, I restore `e.st.persist.config.bgm` from `fastForwardSavedBgm` before clearing the flag. Clearing the flag without the restore would leave the player's BGM setting overwritten for good.

To make a new game start black, I clear buffer 0, invalidate the full client rect, and repaint straight away. I prefer painting immediately over waiting for the pump. That means adding a small `updateWindow` to the window-proc file. It takes the host's invalid rect and routes a Paint message through `windowProc`, which needs a new Paint case that calls `paintWindow`. Keeping the repaint on the normal message path means every paint goes through the same code.

`releaseGraphics` runs once, after the loop ends. I should probably check that it copes with buffers that were never fully created.

Tests should cover these points:
- a reset during fast-forward restores the saved BGM and clears the flag;
- a reset with fast-forward off leaves the BGM untouched;
- the screen is black after a reset;
- `initialise` returns false when buffer creation fails.